Calibration has no window of its own yet. The controller can ask the desktop for the tray menu, the glow, the status window and modal questions, but it cannot show the user the camera picture, the current step and instructions, or a Start button. It also cannot say that no camera was found. We want a calibration window the controller can open, update, bring forward and close, with buttons and keys wired back to it. Questions asked while calibrating should appear over that window, and the controller's tests should be able to record all of it.

The Desktop interface is the controller's only route to the screen. Today it covers the menu, the status window (windowOpen, showWindow, refreshWindow), confirm, opening addresses and quitting. Nothing in it speaks of calibration, so the controller has no way to drive a calibration UI, and its tests have nothing to record. confirm currently parents its box to the status window when that is visible, and to nothing otherwise.

I'll add to Desktop a small value type for what the window says: the Calibration::Step, a message, the Start button's title and whether Start is enabled. It gets a defaulted operator== so a recorder can drop repeats. The controller will send state this way instead of issuing many fine-grained setters. A second type carries the callbacks: start, cancel, and a key handler that receives the optional typed characters and the key code. The optional allows for keys that type nothing. The new calls are calibrationOpen, openCalibration(actions), showCalibration(screen), bringCalibrationForward, closeCalibration, showCalibrationPicture(FrameSource::Preview) and showCalibrationCameraMissing(reason). openCalibration makes the window on first use and shows it waiting for the camera.

Every implementer has to follow. QtDesktop keeps the window in a unique_ptr, made lazily and kept for later calibrations. Closing hides the window and clears its actions so stale callbacks can't fire. Pictures are dropped unless the window is open. confirm should prefer the calibration window as parent while it is open, so the interface comment needs to say so. The recording desktop logs screens with repeats dropped, keeps the last few pictures, counts opens and forwards, and can forward every calibration call but calibrationOpen to a real desktop so the window's own tests can run offscreen. Tests should pin down the lazy creation, actions cleared on close, which window parents confirm, and the deduplicated screen sequence.